When one of our own exceptions is shown in the main window's error dialog, the text is cut short if the message contains a NUL byte. A conversion error on bad input like that loses everything after the NUL. The dialog should show the complete message so users and support see what actually went wrong.

Today `Tfmain::evException` passes `error.what()` through `ui::toQString` for every exception. `what()` is a C string, so it ends at the first NUL. That is fine for standard exceptions. Our own messages, though, can quote raw input. A conversion error, for instance, puts the offending characters inside `'...'`, and any bytes after an embedded NUL disappear from the dialog. The full text is probably kept as a `std::string` behind `Message()` on `EIdException`. I'll include `net/IdException.h`, `dynamic_cast` the error to `const EIdException*`, and use `Message()` when the cast succeeds. Anything else still falls back to `what()`.

I'm not changing `what()` itself, because its `const char*` contract can't carry embedded NULs. I still need to check that the `ui::toQString` overload for `std::string` uses the string's length rather than `c_str()`. Otherwise the fix does nothing. I also need to confirm that `EConvertError` actually derives from `EIdException`. The test should check that `Message()` keeps the bytes after a NUL, next to the ordinary letters case.